The subject tree tests repeat the same setup in more than one test class: recording hooks, sandbox settings, the installed subjects folder, and building a tree from them. This duplication should go away so each test class states only what is particular to it. The tests' behaviour must stay the same.

Today SubjectTreeTest derives straight from ::testing::Test. It holds its own RecordingHooks, a SubjectSettings from sandboxSettings() and the installed folder path. Its makeTree() builds a SubjectTree from a SubjectContext over those settings and hooks, then calls build(). The mixed-subject test class does the same thing, differing only in the RandomSource it passes. That shared setup belongs in one fixture header that both classes include and derive from. The fixture holds recorded, settings and installed, plus a helper that takes a random source and returns a built tree.

In this class I keep only what is its own. That is the custom path, read from settings.virtualSubjectsDir, and the scripted random source. makeTree() becomes a one-line call to the shared helper. The helper should probably take the RandomSource by reference so the member stays alive for the tree. I'd want to check that SubjectTree does not need to own it. It is a member initialiser reading settings, so settings must be declared in the base, which is initialised first. The existing tests should pass unchanged, which shows the refactor kept behaviour.